The program can end while a notice is still on screen, so the user never reads the notice saying how the shutdown went, for example that a backup finished. The run should end with its last window only after every visible notice has gone, whether it has stood its time or been clicked away.

Today fMain::CloseAfterNotices holds the waiting logic itself. It walks the top-level widgets for a visible fPopTip and, if it finds one, connects that notice's destroyed signal back to itself with a queued connection so the rest are checked again. Once none is left, it calls close(). The logic is sound, but it is tied to fMain. Whatever ends the run when the last window goes away, probably the new EndRunWithLastWindow rule in RunEnd, needs the same wait and cannot call a member of the main window. So I am moving the loop into a static fPopTip::AfterNotices(context, then). The callback runs at once if no notice stands, and otherwise from the event loop once the last one is destroyed. CloseAfterNotices then just passes a lambda that calls close().

The context object acts as the receiver of the connection, so if it dies first, `then` never runs. The header has to say so. The callback is moved into the lambda, and because the lambda moves it on again into AfterNotices it has to be mutable. The queued connection means the notice has fully gone before we look again. The test should cover three cases: with no notice the run ends with the window, a notice that stands its time holds the end for at least its 300 ms, and a notice that is clicked away still lets the run end. In all of them no notice may be visible at aboutToQuit, and exec must return 0, not the guard's 7.